The test code for the two-server scenarios and the server-limit checks repeats the same small helpers in several places. One test writes out the "apply both datasets at the same moment" logic inline, although a helper that does exactly that sits lower in the same file. Two other test files each define their own copies of the helper that starts a server with extra arguments and of the one that builds a partial request block. Each of these helpers should be defined once, so that a later fix or adjustment to one of them reaches every test that uses it.

In this file, OfTwoChangesFromTheSameOriginalExactlyOneWins builds its own std::barrier of two and a std::thread. It runs b.ApplyUpdates(-1) on the thread and a.ApplyUpdates(-1) on the caller, then joins. The race helper further down does the same thing and returns the two failure counts as a pair. It is defined after freshLine, which comes after this first test, so the first test could not call it. That placement is the only reason the code is duplicated.

I will move race up, right after kOneAddressForAll and before the TwoServers fixture, and have the first test call it through a structured binding, auto [failedA, failedB]. Keeping those two names means the assertion that exactly one side fails, the choice of loser and the check on UpdateError stay as they are. A forward declaration would also work, but it leaves the definition in an odd spot and adds nothing. The timing should be unchanged: the barrier still makes both threads wait until both have arrived, and the join still comes before the counts are read. The bindings are not used in any lambda, so capturing them is not a concern.

The same clean-up applies to serverWith and blockStart, which two test files define in identical form. Both go into the shared fullstack helper header as inline functions, next to logInRaw. That header then needs <cstring> for std::memcpy and <vector>, and the local copies in both files are deleted. Nothing in the behaviour should change. The existing tests are the check: the round loop should still see exactly one winner, and the server-limit tests should still build the same request bytes, 0x02 0xDA followed by the declared payload length at offset 4.